Test-only helpers for the ASIO driver — the simulator helpers, the shared test fixtures and the fake UAC kernel — currently live inside the product's own Vorq namespace, spread over Vorq::AsioTest, Vorq::AsioTest::Sim and Vorq::FakeUac. Test scaffolding should sit in its own test namespace, clearly apart from product code, with one short and consistent naming scheme for every test file.

Today this test file opens Vorq::AsioTest and calls simulator helpers with a Sim:: prefix, for example Sim::ClientCount(path) while the buffers exist and after they are disposed. The fake kernel is Vorq::FakeUac and the fixtures are Vorq::AsioTest, so test code looks like part of Vorq, and the three helper sets use three different prefixes. I want all test support under one namespace, asio_test, with the fake kernel nested as asio_test::fakeuac. The Sim level goes away, so simulator functions such as ClientCount, LoadScenario and DeskScenario sit directly in asio_test. Inside the moved headers and sources I add using namespace Vorq, so the many unqualified references to product types there keep resolving.

In this file that means switching the using-directive to asio_test and dropping the Sim:: prefix from both ClientCount calls. The using-directive for Vorq::AsioHost stays. Every other test file that pulls in these helpers changes the same way, including the uses of FakeUac::Kernel, and the fake kernel's header comment now names its DLL vq_asio_fakeuac.dll. I should check that flattening Sim into asio_test causes no name clashes with the fixture helpers. No behaviour changes, so the existing tests staying green is the check.